Building the server lists is slower than it should be, and some of that time goes into fetching the small load and feature icons for every server. There are only a handful of distinct icons: three load levels and four combinations of the P2P and streaming flags. Yet every lookup still goes through a general string-keyed cache. The cache should cost next to nothing per server and return exactly the same pixmaps as today. That includes the "Can't load icon" message for a missing file, and releasing the pixmaps before the application object goes away.

Today `cachedIcon` keeps a `QHash<QString, QPixmap>` keyed by the icon's file path. `loadIcon` and `featureIcon` build the path through `loadIconPath` or `featureIconPath` and pass it in, so every call hashes and compares that string. The first insertion registers `clearIconCache` with `qAddPostRoutine`, so the pixmaps do not outlive the application. A failed load is logged once and stored as a null pixmap, so it is never retried. The server-list benchmark runs `BuildServerLists` repeatedly and discards the first run as warm-up for this cache, so the steady-state lookup cost is what shows up in its numbers.

The set of keys is closed: three load levels plus four feature combinations, which makes seven icons. I can give each one a fixed slot in a small array, together with a per-slot "loaded" flag, and index it directly. `loadSlot` maps the percentage to 0, 1 or 2 using the bounds `<= 33` and `<= 66`. `featureSlot` maps the two flags onto 3 to 6. The path is still passed in for the first load and for the error text. This removes the hash and the string comparison without changing what is cached or when.

The load-slot bounds must match the ones `loadIconPath` uses. Otherwise two paths could share a slot, and the wrong pixmap would be served for the rest of the run. That needs a check against `loadIconPath`. Clearing now resets the whole struct, so every loaded flag goes back to false. The post routine is registered when no slot is loaded yet, which matches the old "hash is empty" rule. A null pixmap from a failed load still counts as loaded, as it did before. The log line changes to use `%` concatenation, so I need to make sure QStringBuilder is available in this file. The `QHash` include goes, and `<algorithm>` comes in for `std::none_of`.

A test should pin down three things. Every load percentage and flag pair returns the same pixmap as loading its path directly. The boundary values 33/34 and 66/67 land on different icons. The four feature combinations never collide with each other or with the load levels.